The pybind11 extension modules name their module-body helpers inconsistently: some use `define`, some `define_module`, and some put everything inside PYBIND11_MODULE. Each module should instead read as small steps whose names say what they register, so the modules are easier to read and compare.

In this file, CategoricalFrequencyConstraint is registered in an anonymous-namespace function called `define`. The PYBIND11_MODULE for categorical_frequency_constraint calls only that function. The same bare `define` shows up in the numeric bounds and catnum bounds constraint modules. Elsewhere, utils, job_errors and config build everything inline, and user_quality_metrics uses `define_module`. The name `define` does not say what gets defined, and it will read oddly once some modules also grow an import-binding step, as catcat_frequency_constraint does with `bind_imports` plus a `globals.bind(m)` call.

I am renaming this helper to `define_constraint` and leaving its body and the registered class alone. This file needs no imports bound, so the module entry point makes a single call. Since only a name changes, I expect no change in behaviour. A test should import the module and check that CategoricalFrequencyConstraint still exists with the same docstring and methods.